The fast Itakura-Saito engine still runs on FastCells' scalar per-cell code. It gets none of the vector speed that the KL and Euclidean engines get from their per-variant kernels. IS factorisation should use the best vector variant for its pass and give the same bits as the plain engine. The scalar path should stay available as a reference and for benchmarking.

Today makeFastIs builds the fast engine from FastCells over IsCells' scalar terms, and nothing in this header lets a caller choose vector kernels. The KL engine already takes a KlKernels argument and the Euclidean engine takes SweepKernels, with the factory passing the best ones. I'll follow that pattern: makeFastIs gains an IsKernels parameter defaulting to bestIsKernels(), placed before the optional penalty. The factory then passes bestIsKernels() explicitly, and the bench and tests can pass isKernels(variant). I keep the scalar engine under a new name, makeCellsIs, so that the kernels have a bit-exact reference and the bench can compare against it.

The vector loss reads V once per pass. It builds W's half a block of rows at a time and H's column sums while the W half runs. A short last block needs a zero row in place of the missing rows of V. Thread column shares can be empty, so those threads do no work. The tests should check, for every variant, that the vector engine gives the plain engine's bits. They should cover several K values, bins that do not fill whole vectors, silent rows and cells, fixed rows, several thread counts, and runs with and without a penalty. A further test should check that makeCellsIs still matches the plain engine.